When a quoted attribute value contains a '>' (for example after a tab), the row scanner cuts the row short there and hands on only part of it. The rest of the value can then be misread as a new row. Rows must split only at their real end, so that hidden row text is never accepted and valid rows are still read.

The scanner finds where each ROW ends and passes that span to the strict reader. When a quoted value holds a '>', as in cap="a\t>b", the strict reader gets the first row only up to that '>'. What follows is still inside the value, but it can be taken as the start of another row. So text that looks like <ROW id='2'/> inside a value might be read as a real row. I want the reader to keep going to the true end of the row rather than trust the scanner's cut. A looser scanner that guesses at quoting would just move the problem elsewhere.

I'm adding two cases to the table. In the first, a value holds row text, including a '<'. That whole input has to be refused, not yield a second row. In the second, a value holds a plain '>', which is allowed, and a later ROW with id="8" follows. Reading "id" must give qint64(8), which shows the split row is put back together and the next row is still found. Both cases put a tab before the '>', because that is the form the scanner hands on.